If a report handler throws while a dynamic's recorded operations are replaying, for example on an unknown operation code, the dynamic stays marked as flushing. It should return to not flushing however the replay ends, so later redraws and replays behave normally.

Today CDynamic::Redraw saves m_flushing, sets it to true, runs the Replay over the draw area, and restores the saved value only as its last statement. When a report's handler throws out of the replay, which the recorder can request with ThrowFatal on an unknown code, that last statement never runs and the dynamic stays flagged as flushing. I could wrap the body in a try/catch and rethrow, but a small scope object whose destructor writes the saved value back is simpler. It also covers the early exit when m_area is null, which lets me turn that branch into an early return.

Restoring the saved value, not forcing false, matters. A replay started from inside another one has to leave the flag set for the outer replay. The pen-mode restore stays as it is: it still runs only on a normal return and only if m_area is still the same area. The test asks for ThrowFatal, loads operation code 99, expects ReplayNow to throw, and then checks that IsFlushing is false.